The price-list block upload tests run only against the plain database backends. They never run against the backend where the server itself enforces who may write what. They also call UploadPriceListBlock through the shared DbConnection(), not as the warehouse that owns the offers. That leaves untested whether a warehouse logged in as itself can replace its own offers, or upload an empty block, when the server checks permissions. The wanted outcome: those tests also cover the server-enforced case and act as the owning warehouse. The refusal test stays out of that case, because its setup depends on database-owner rights.

Today each upload test fills its data rows with a plain AddBackendRows(). It then passes DbConnection() to UploadPriceListBlock along with OwnWarehouse(). The connection is a generic one and carries no identity, so even on a server that checks who is writing, nothing tells it the writer is the warehouse. The tests would either pass for the wrong reason or could not run under enforcement at all. The offer-publishing tests elsewhere are being brought in line the same way: they pass EnforcedRow::With to AddBackendRows and hand db.as(OwnWarehouse()) to the call under test. The upload tests should do the same so the suite stays consistent.

I would pass EnforcedRow::With to AddBackendRows for uploadBlockReplacesOwnOffers and blockWithoutOffersSendsNothing. In those tests, and in refusedBlockWritesNothing, I would replace DbConnection() with db.as(OwnWarehouse()). The connection and the warehouse argument then name the same account. Under enforcement the server then sees the real owner replacing its own offers. Seeding through InsertOffer(db, ...) probably still runs with the test's own rights, so the other store's rows and our old rows can be set up before the upload. The assertions on written and skipped counts should stay the same on every backend. That is the point: server enforcement must not change what a legitimate owner's upload does.

refusedBlockWritesNothing is the edge case. RefusePricesFrom re-creates the table with a check constraint, and that table then belongs to the database owner, not to the marketplace role. Under enforcement the setup itself is not representative. So that test keeps a plain AddBackendRows(), and I add a comment giving the reason so nobody later adds the enforced row "for completeness". It still switches to db.as(OwnWarehouse()) for uniformity. The tests should pin down two things under enforcement: an upload as the owning warehouse writes and reports exactly as before, and an empty block sends nothing and reports no failure.